The workbench can save a book, but it cannot publish the open book as a self-contained e-book executable. Users want to produce such a program from the book as it currently stands, unsaved edits included, optionally limited to one branch. It should open in a chosen mode, carry a chosen icon and the book's version details, and leave the book's own file and change state untouched.

Today SaveTo does two jobs in one body. First it runs the guards: it refuses a repeat save to the same file after a failed save, and it calls CheckFileUnchanged. Then it builds the WriteRequest inline, setting target, mode, progress report callbacks, the random source and the current time, and hands it to WriteBook. Publishing an executable needs that same request for the whole open book, so it writes what a save would write. It must not run the save guards, though, because it never replaces the book's file. Copying the request-building code into the new publishing path would let the two drift apart.

So I am splitting the request construction into a private WriteRequestFor(path, mode) that returns the filled request. SaveTo keeps its guards in the same order and then calls it, so its behaviour should not change. The new PublishExecutable, in its own source file, calls it with WriterMode::kExecutable and then adjusts opening_mode and the executable options. The header has to declare the helper. A test should confirm that saves still populate the request identically, with progress finishing and the timestamp set. It should also confirm that publishing from a book that has unsaved edits leaves the book's path and change state as they were.